After opening a file, and on the first picture at startup, the toolbar buttons, menu commands and class tree can briefly show stale states. For a moment they are wrongly enabled or greyed, or the tree is not laid out, and then they change once the app goes idle. Every control should show its final state in the first picture drawn.

At present CMainFrame::OnFileOpen only forwards to m_pDoc->OnFileOpen(). The enabling and greying of menu and toolbar commands, and the tree's layout, are left to wxWidgets' idle processing. So the picture drawn right after the open still shows the old states, and they jump once idle events run. The same thing happens at the end of COrvantaApp::OnInit, after ResetHistory. I want one public method on the frame, callable from both places, that does the idle work at once.

I use UpdateWindowUI with wxUPDATE_UI_RECURSE, so the child windows are covered too. I add wxUPDATE_UI_FROMIDLE because toolbars probably look at their buttons only on idle-origin updates. Then I call OnInternalIdle on the class view's tree so it lays itself out now, guarded by m_wndClassView not being null. A test should check that the toolbar and menu states are right right after an open, before any idle event.